Reading a file out of a disk archive costs two passes over its bytes: they are read into the caller's buffer, and then descrambled in place with the archive's key. Archives loaded as an in-memory image do the same, a copy followed by a descrambling pass. For large files this doubles the memory traffic. Reading should take the bytes straight from memory and descramble them in the same pass, whether they come from the archive's file or its image. Where the archive's file cannot be mapped, reads must still work as they do today. The results must stay byte-for-byte the same.

Today `XorWithKeyPattern` builds a 448-byte pattern. That is 64 rounds of the 7-byte key, starting at the phase `startPosition % key.size()`. It XORs the run in place in whole blocks, then handles the tail. The reader side either copies out of `archive.image` and then XORs unless the image is already descrambled, or calls `ReadAt` on the disk file and XORs afterwards. Either way each byte is written once and then read and written again. What I want is a form that reads from a source, XORs, and writes to the target, so the copy and the descrambling become one loop.

I'll lift the pattern construction into its own helper, `KeyPattern`, so the in-place and copying forms build it identically. Then I'll add `CopyWithKeyPattern`, built with the same `ARCHIVE_KEY_CLONES` treatment. Its pointers are marked `__restrict`, because the caller guarantees source and target don't overlap, and without that the compiler can't vectorise the loop freely. The alternative the code suggests is a memcpy followed by the existing XOR, but that keeps the second pass I'm trying to drop. XORing a mapping in place isn't possible either, since it is read-only. Like the existing XOR, the new form needs a plain exported wrapper, `CopyWithArchiveKey`, because other files should call a plain function and not the clone dispatcher. It also needs a header declaration that states the no-overlap rule.

For edge cases, the tail loop indexes `pattern[i]` with `left` below 448. That is correct because every block starts at the same phase. Lengths of zero, lengths that end mid-key, and every start phase all need to behave exactly as the in-place form does. Unaligned buffers matter too, since the vector loop must not assume alignment. Beyond this file, the disk file has to map the whole archive read-only and unmap it on destruction. The archive opener should ask for that mapping but treat a failure as non-fatal. The reader then needs one lookup that returns in-memory bytes, from the image or the mapping, with bounds checked against the mapped size. It falls back to `ReadAt` when there is no mapping, and plain memcpy still covers no-key streams and descrambled images.

For tests, the existing sweep over lengths and start positions should run the copying form on a separate buffer offset by one. It should assert the same per-byte mask, and that bytes outside the run stay untouched. An archive test should then seek into the middle of a file, so the key starts at a different phase, and read it both through the mapping and through a freshly opened, unmapped file. Both reads must give the same text.